When the emulated video board comes out of reset but its frame clock runs late, as with a starved host thread, bytes the firmware sends before the board starts fill the holding ring. Once it is full, further bytes are turned away and the firmware's first screen is lost. The board should accept everything and answer normally.

Today EmuVideoBoardWrite records each byte in rx_history. It then sends the byte to EmuVideoBoardReceiveByte if vb.cpu_ready is set. Otherwise it parks the byte in the prestart ring, and the branch for a full ring (prestart_head + 1 equal to prestart_tail, compared as uint8_t) turns the byte away. That is correct while the board is held in reset. But once pin 52 has gone low, the real board would have started at its next frame anyway. So a full ring after release only means our frame clock is late, not that the bytes should be dropped.

My fix: inside the loop, before the ready check, I mark the board ready and call EmuVideoBoardStart when the ring is full and EmuPinLevel(52) reads 0. The current byte and everything after it then go to the receiver. I put the check in the write path rather than changing the frame clock, because it only matters when the ring is about to overflow. While pin 52 is high, the existing at-most-255 behaviour stays.

The test releases reset and writes 300 stray bytes. It expects 300 counted, zero in counter 5, the snapshot showing started, and the normal start reply frame.